The Start window test reads each control's position from its geometry, which is relative to the control's direct parent. If the window puts its controls inside an inner container, such as a scrolling view, the checks fail even when the layout is right. The test should check where each control sits within the Start window itself.

Today the `at` helper in StartTest returns `FindControl(start, name)->geometry()`. That rectangle is in the coordinates of the control's immediate parent. The expectations (continue1 at 445, 435 + h; ImageWell1 at 1, 2 + h; Canvas1 at 75, 330 + h) assume that parent is `start`, with the menu bar's height `h` above the content. Windows are probably gaining a scroll area to hold content that does not fit the screen, so a control's parent may soon be an inner content widget rather than `start`. Its geometry would then lose the `h` offset, or gain another one, and the test would stop checking what it claims to check.

I keep the expected rectangles as they are and measure differently. `at` will return a QRect built from `control->mapTo(start, QPoint())` and `control->size()`. That gives each control's place in the window however deeply it is nested. The size still comes from the control, so the width and height checks stay the same. The test then pins down the layout the user actually sees, and it works whether or not content ends up in a container.